Several collection benchmarks each carry their own copies of the same helpers: the stopwatch, the median, the load-average line, the result row, and the step-by-step timing of one month's preparation. The copies can drift apart. The step timing and the other helpers should live in one shared place that every benchmark uses, so each benchmark measures and reports the same way.

Today two benchmark programs each define their own stepTimes. Each builds a CollectionPrep for bench::kYear and bench::kMonth, times the seven steps from removeLinesOfUnlistedStudents through buildPivot, and joins the results into one millisecond line. Each also has its own seconds and median, and there are local printLoad and printRow too. One of the median copies returns 0 on an empty vector and the overview's copy does not, which is the kind of drift I want gone. This header already holds the school builder and the pivot helpers that both programs use, and it knows kYear and kMonth, so it is the natural home for stepTimes. I make it inline, include CollectionPrep.h, and take seconds from a new shared BenchSupport.h rather than redefining it.

The callers have to change as well. They drop their local copies, call bench::stepTimes, and pull median, seconds, printLoad and printRow in by using-declarations. The overview benchmark's database caching moves into a shared bench::cachedDatabase as well. A test or run should check that the step line reads exactly as before: the same step names in the same order, whole milliseconds, and a trailing " ms".